Several mixkit test files each carry their own copy of the same seven-point "strip" fixture: two quads and a triangle, with a diagram comment. Any fix to that shape has to be repeated in every copy, and the copies already differ slightly. I want one shared strip that every test builds on, with each file adding only its own extras.

The decimator test file defines its own makeStrip. It builds the two quads (0,1,4,3) and (1,2,5,4) plus the degenerate-quad triangle (2,6,5,5) over seven points, calls resize(7, 3) and inserts the result into the document. The contraction-effects test and the reduction-mesh test each keep a near-identical copy. The contraction copy then adds a selection tag and a float map. The reduction copy adds an eighth point that no polygon uses and a dead fourth polygon.

The plan is to drop all three local definitions and have the tests call a single mixtest::makeStrip, which probably sits in the shared mixkit fixture. That shared definition still needs a look to confirm it matches the local one exactly. The decimator file then needs only its local copy deleted, because PenaltiesWorkedByHand and the other callers keep calling makeStrip(doc) unchanged. The other files wrap the shared strip as makeTaggedStrip and makeLeftoverStrip, so their extras are no longer mixed into the base shape. One edge to check is that resize(8, 4) on the shared strip keeps the existing seven points and three polygons, since the leftover strip then writes point 7 and polygon 3. A second edge is that the local makeStrip name would otherwise clash with or shadow the shared one. The existing hand-worked penalty expectations should pass unchanged, because the geometry they test stays the same.